The sources are wrapped unevenly. Most of this file is broken at a narrow width, so short signatures, one-statement bodies and summary expressions spill over several lines. Elsewhere, lines run well past that width, such as the long usage check and the skip message in the tests. Trailing comments also line up in some places and not in others. I want one consistent layout across the project at the wider line limit the team has settled on, so that reformatting stops producing noise in reviews. Program behaviour, including every byte of the help, usage and error text, must stay exactly the same.

Today this file follows a narrower column limit than the rest of the code seems to expect. `CollectSources`, `SummaryLine` and `RunOpera2Mbox` each split their parameter list across two lines. `Fail` spells out a one-statement body over four lines. The usage error in `RunOpera2Mbox` breaks its stream chain early. `kHelp` begins its literal on a new line after the `=`. Meanwhile the test file already holds lines that exceed that narrow width, like the `EXPECT_NE` on the usage string and the `GTEST_SKIP` reason on Windows. So nothing enforces the width consistently. Probably the formatter settings and the code drifted apart.

My fix is to pick the wider limit, about 120 columns judging by the longest lines that should fit, and reflow every affected source with the formatter in one pass. The alternative would be to keep the narrow limit and rewrap the stragglers in the tests. That goes the other way: it would add more broken lines, and the tests' long string lines would still need awkward splits. Widening lets short functions such as `Fail`, the `FolderIdentity` override and `Key` sit on one line. Those are the places where the current wrapping hurts readability most.

The one thing that must not move is content. `kHelp` is a run of adjacent string literals. Reformatting changes only the indentation of the continuation lines, which now align under the first literal after `kHelp =`. It must not change the text inside any quotes. The same goes for `kUsage`, the "Try 'opera2mbox --help'" line and the messages about missing sources and blocked output folders. The reflowed `SummaryLine` expression keeps the same concatenation order: "Converted ", the message count, " from ", the source file count, " into ", the mailbox count, " under ", and then the folder. The `denied` condition in `RunOpera2Mbox` keeps the same three operands joined with `&&`, and only loses its line break.

Other files change along with this one. The header that declares `SummaryLine` and `RunOpera2Mbox` gets the same reflowed signatures, and the default argument on `errColumns` stays in place. The `CommandLine` struct gets aligned trailing comments, and the listing struct's `errorCode`/`error` comments lose their extra spaces. The `pathLogger` constructor fits on one line. In the tests, the brace list of output-option forms is rebalanced into rows of four, and the skip reason becomes two adjacent literals. That is the same string, just split at a space. The Windows and Posix layout test tables get reflowed as well. I need to check that the formatter's settings file is updated to match the new limit, because otherwise the next automatic format will undo all of this. That file still needs a look.

On edge cases, the risky spots are adjacent literals that the formatter might join or split. C++ concatenates those at compile time, so the text survives as long as no literal's own contents change. I also need to watch UTF-8 paths in the layout tests, such as "zoë" and "Почта". Some formatters count bytes rather than display columns, so those rows may wrap differently from how they look. That is cosmetic and fine.

As for tests, no new behaviour exists to test. The existing suite should pass unchanged, which is the real check. It includes the usage-error test that matches the exact usage line, the missing-source message test and the summary-line tests. A comparison of `--help` output before and after would pin down that `kHelp` is byte-identical. A format-check step in the build, if the project has one, would keep the files from drifting again.